In the duct system window, if I am typing into a table cell and haven't pressed Enter yet, Ctrl+S saves the file without what I typed. Exporting CSV and the unsaved-changes prompt on close, 新建 or quit also ignore that cell. Whatever the cell shows should count as part of the system for saving, exporting and asking. The editor should stay open so I can keep typing.

Right now saveTo, exportCsv and maybeSave read straight from document_. That means project(), segments(), result() and isModified() see only what the model already holds. An open cell editor in table_ hasn't pushed its text through the delegate yet, so the save writes the old value. Worse, maybeSave can find the document unmodified and close without asking. The fix is to push the current editor's text into the model before any of these read the document. I'll take the current index, check table_->indexWidget for an editor there, and have itemDelegateForIndex(index)->setModelData write it into model_. I'm choosing this over closing the editor or moving focus, since those would end the user's typing. Just committing the data leaves the editor open.

I'll call it at the top of maybeSave and saveTo. In exportCsv it goes after the file dialog returns a path, because a cancelled export shouldn't touch the model. If nothing is being edited, indexWidget returns null and nothing happens. The header needs the new private method, and the source needs includes for QTableView, QAbstractItemDelegate and the table model. One test should type into a note cell after F2, press Ctrl+S without Enter, and check that the saved bytes contain the text. A random-user step that saves, reopens and compares the project bytes would probably catch round-trip losses too.